Starting the switch simulator on a socket path that another running simulator already serves silently takes the path over: the old socket file is deleted and rebound. The old instance is left unreachable, and clients get attached to the wrong simulator. A second start should instead refuse with a clear error and leave the running simulator alone.

Today serverBind fills in sockaddr_un from opts.socketPath and calls unlink on the path straight away, before bind and listen. The unlink is there to clear a stale socket file left by a crashed run, but it also removes the file of a live simulator. That live process keeps its listening descriptor, yet nothing can reach it by path any more. The unlink cannot tell a stale file from a live one. A connect attempt can: a live listener accepts, while a stale file or a missing path fails.

So before the unlink I open a throwaway AF_UNIX stream socket and connect it to the same address. If the connect succeeds, I close the probe, print "switchsim: a simulator already serves <path>" and return false. If it fails for any reason, I close the probe and carry on with the unlink and bind as before. If socket() itself fails, I skip the check rather than abort. Checking after a failed bind is not an option, because the unlink has already happened by then.

One small window remains: two starts can still race between the probe and the bind. That is acceptable here. The daemon path now also sends stderr to /dev/null, so this message is probably only seen when the simulator runs in the foreground.

A test should start one simulator, then start a second on the same path. It should assert that the second fails and that the first still answers through the path. A stale socket file with no listener should still be replaced.